When a batch trim runs over a folder of pages, a page that loses most of its area (say a stray dark edge makes the trim cut deep into the text) is written out silently, and nobody notices until much later. After a batch, the user should be told which pages lost more than half of their width or of their height, with each page's size before and after. The same rule should hold for every kind of batch, so a damaged page can be checked and redone before the originals are out of mind.

Today TrimForBatch copies the loaded page into a scratch EditState and runs TrimTopAndBottom or TrimLeftAndRight. For the normalising kind it calls NormalizePage straight after, inside the same branch. BatchPage then keeps only the final Working raster, so the size that the trims alone left is gone. After normalising pads the page out again, the written size says nothing about how much was cut. I therefore record a Kept size right after the trims and before any NormalizePage, and I compare that against the page as loaded. The written size would hide the loss for exactly the kind of batch where it matters.

The rule goes in a small free function, NeedsCheck(before, kept). It is true when twice the kept width is below the original width, or twice the kept height is below the original height. I widen to qint64 so the doubling cannot overflow. ShowAndWrite appends to pagesToCheck_ only when the write succeeded, because a failed save is already reported through ReportSaveFailure. The pages arrive in page order, since that is how they are written.

A notice builder, PagesToCheckNotice, names up to 20 pages with their before and after sizes and gives a count for the rest. RunBatch shows it once the commands are unlocked again, so that the box does not sit inside the locked state. Tests should pin down the exact boundary: exactly half kept is not flagged, and just under half is. They should also cover width or height each on its own, the cap of 20 with the "more" count, and a normalising batch being judged on Kept and not on its padded output.